The launcher's working directory for the launched command only honours forward slashes. A launcher path written with backslashes gets no working directory at all. Side-file naming, by contrast, already treats both separators as directory boundaries, so the two disagree about the same path. The handling of opened files is also fragile: each caller closes the file by hand on every exit path. The launcher's directory should be worked out consistently for both separator styles, with the root still handled correctly. Opened files should always be released.

Today workingDirectoryOf looks only for the last '/'. With none, it returns an empty string. With the slash at position 0, it returns "/". Otherwise it returns everything before the slash. LaunchScript::sideFileName does its own find_last_of("/\\"). So two places in this file split paths, with different ideas of what a separator is. I want one shared notion of the last path separator and of a file name's directory part, and both functions should use it. That fixes the backslash case and removes the duplicated logic. I don't want to just add '\\' to the rfind, because that would leave two copies of the rule. I'll build workingDirectoryOf on directoryPart. If that comes back empty and the last separator sits at index 0, I still return "/", because the launcher then lives at the root.

The file-handling part mirrors what other places in the project are getting: wrap the FILE* in an owning object so that it closes on every path. readSideFile currently calls fclose only after a normal loop exit. If readLineFromStream can throw, the handle probably leaks. Scoped ownership removes that question. The loop body stays the same apart from going through get().

For tests, I want to pin down that workingDirectoryOf gives "/" for "/launcher", empty for a bare "launcher", "a/b" for "a/b/launcher", and the directory for a backslash path. I also need to check that the new helpers agree with the old find_last_of behaviour, so that sideFileName still strips an extension only after a separator and keeps it for a name without any directory. I still need to look at how directoryPart treats a leading separator, to confirm the root special case is needed.